Two things go wrong at the edges of a recording. When the audio server hangs, a microphone or system-audio stream can simply stop delivering audio without ending. The recording goes on as silence and the user is never told. The user should learn which source went quiet, and how long it has been quiet, and the recording up to that point should be saved. Also, pressing stop currently loses the last moments of the recording, which come out as silence. Stopping should keep all audio captured up to the moment of stop, with only a short wait.

Today `stop` takes `end = hostNow()`, sets `m_stopping`, and at once calls `stopSources()`. A fragment reaches us some milliseconds after its audio was captured: a server cycle plus the fragment's own length. So whatever was captured just before `end` is still in flight when the streams close, and the writer fills the tail with silence. I want a bounded wait. It should finish as soon as every present source reports that it has delivered up to `end`, and give up at `end + kTailWait`, which is 0.1 s. I could block the main thread or sleep for a fixed time. Blocking freezes the UI. A fixed sleep always costs the full delay, and the capture classes can already tell whether they have delivered. Their `hasDeliveredUntil(end)` still needs checking on both capture classes. On the system side it probably builds on the session's `deliveredUntil`, which skips streams that are not ready.

So `stop` hands off to `finishAfterTail(end, deadline, completion)`. It checks both sources, treating an absent one as delivered. If they are not done and the deadline has not passed, it re-arms a 5 ms `QTimer::singleShot` on the application object. `m_stopping` is already set before the wait starts, so a source failure that arrives during the tail is still ignored by the failure handlers. The timer holds a weak pointer to `m_alive`, the same guard the service uses elsewhere. If the service is destroyed mid-wait, the callback does nothing. In that case the completion is not called, and I should check whether that matches how destruction is handled today. Once the wait ends, `stopSources()` and the finish run exactly as before. The `end` cut is unchanged, so the writer still trims anything later.

The second problem is a stream that stays open but is silent. The capture classes are gaining a watchdog. An output's monitor and a microphone both deliver even in silence. A stream that is quiet for `RecordStream::kMaxQuiet` without a suspend or move is reopened once. If the new one is quiet too, the capture fails with `CaptureFailureKind::sourceStalled`. In system capture this applies only in whole-system mode, because an application's streams legitimately go quiet when it pauses. The service has to turn that kind into a message the user understands. I name the source the way the gain controls show it, 電腦聲音 or 麥克風, and state the seconds from `kMaxQuiet`, cast to int since it is probably fractional-capable. The message also says the current recording will be saved.

In the system handler I restructure the stopping check into an early return, then pick the stalled message or the existing "系統音訊來源中斷" text. In the microphone handler, stalled gets its own branch before the server-loss branch. A lost server is reported once, through the system source when there is one. A stall, however, belongs to one source and must be reported even when system capture exists.

Tests should pin down the following. Stop waits until both sources have delivered up to `end` and then finishes. Stop finishes by the deadline even if a source never delivers. Missing sources count as delivered. A stall failure from each source produces its named message, while a stall arriving after stop produces nothing.